The command-line tool cannot take part in a pipeline. `split` only accepts a file on disk, so piping something like `tar c DIR` into it is impossible. `restore` always rebuilds the file under its original name, in the descriptor's folder or one given with -d, so its output can be neither renamed nor streamed into another program.

Users want three things. They want to split standard input into a named set. They want to restore a set to any path with a new name. They want to restore a set to standard output, with every piece checked before any byte leaves.

Today `RunSplit` takes a source path plus either --size or --count. It parses the size inline and hands off to the engine's file split. `RunRestore` passes a destination folder, nothing more. `Session` decides whether questions can be asked from `::isatty(STDIN_FILENO)` alone. That assumption breaks once standard input carries data: the prompt must then read keys from the terminal some other way. So I give `Session` an explicit `interactive` flag. `RunOperation` takes it as a defaulted parameter, still `isatty(STDIN_FILENO)` by default, so the existing callers behave as before. For the stream split I set it from `UseTerminalForKeys()`.

The engine side supplies `SplitStream`, which cuts an `InputFile` to its end, and `RestoreToStream`. It also gives `RestoreOptions` an `outputName`. The CLI's job is to choose the right path and refuse combinations that make no sense. In `split`, a source of "-" is the marker for a stream. It needs --name, because a pipe has no file name to derive the set's names from. It needs --size, because -n cannot be computed from a size that is unknown until the stream ends. --name without "-" is refused. I check all this in a `StreamUsage` pass right after parsing, before the generic "needs --size or --count" check, so the user gets the specific message. I pull size parsing into `PieceSizeFrom` so both split paths report size errors identically.

Several edge cases need handling in `RunSplitStream`. The name must be a bare file name: no delimiters (also backslash and colon where the path delimiter isn't '/'), and neither "." nor "..". If stdin is a terminal, the user probably forgot the pipe, so I refuse with an example instead of waiting silently. When nothing can be asked, the lock wait drops to `kLockWaitWithoutTerminal`, so a script never hangs on another split's lock. Reading stdin stops on an interrupt signal. Because the size is only known at the end, the closing line comes from reading back the written descriptor with `WrittenSet`. If that read fails, I print nothing rather than a wrong count.

For restore, `-o -` means standard output. I refuse when stdout is a terminal, because binary data shouldn't land on the screen. Progress and questions go to stderr and the terminal, and the success line is not printed, so stdout carries only the file's bytes. --delete-pieces is refused with `-o -`, because the CLI cannot know whether the reader kept the data. --restore-time is refused too, since a stream has no time to set.

For `-o FILE`, -d is redundant and is rejected. The target must not be an existing folder and must yield a name. The folder part goes through `CheckOutputFolder`, and the name goes into `options.outputName`.

`RunCommand` has to route to the three new paths before the ordinary ones. The help text and the examples in the footers gain the pipe forms. Tests should pin down:
- each usage refusal and its exit status 2 (-n with "-", missing --name or --size, --name without "-", -o with -d, -o - with --delete-pieces or --restore-time);
- the terminal refusals;
- a name containing a slash being rejected;
- `-o` naming a folder failing;
- restore to stdout emitting exactly the file's bytes with nothing else on stdout;
- the stream split's closing line reporting the byte and piece counts taken from the descriptor.